The article list menu reacts only to the keyboard. Up and Down move the highlight, Enter opens the highlighted article, and Escape leaves. The mouse wheel and clicks do nothing there. They should work the way they do in the other pointer-aware screens. The wheel should move the highlight, and a press on an entry should select it and open it as Enter would. This lets readers using a mouse or touch browse articles without the keyboard.

Right now ArticleListMenu reads a key. On an extended key it reads the scan code and handles only kUp and kDown. Enter opens the entry at list.pos.cur, and it is skipped when EntryCount is 0. Escape clears and returns 0. Pointer events arrive as an extended key with scan::kPointer, so the loop already swallows them. It just drops them. I'll add EntryPoint next to EntryUp and EntryDown, forwarding to List(reading, list).Point with list.pos and EntryCount. The shared ScrollList point handling turns the wheel into Ups and Downs and a press into a Select, and it returns true on a press. DivisionMenu::Pick gets the same shape.

For the loop I set an open flag from Enter and overwrite it with the pointer result whenever con.Pointer() has an event. The Enter path and the pointer path then share the empty-list guard and the teardown. Because of this, Escape could stay an else-if on open, but it becomes its own if. Tests should check these cases: a wheel notch moves the highlight, a press on an entry row returns that entry's Number, a press off the rows or on an empty list does nothing, and Enter and Escape behave as before.